When a very large number of elements is selected, every one of them still shows grab dots, and a press can land on one element's dot and resize it instead of moving the whole selection. Past a large selection size, no grab dots should be shown and a press on the selection should move it all. That keeps huge selections usable and predictable.

Right now elementUnderPoint searches grab dots first whenever the drawing is not locked. It walks m_selection from back to front, testing each selected element's dots at the grab-dot zoom, and only then falls back to the frontmost element hit. Nothing limits this by selection size. With thousands of selected elements, a press can land on some element's dot and resize that one element. The canvas host also draws dots for all of them. I want a single threshold, kMaxSelectionWithGrabDots, set at 1000, and a showsGrabDots() override on the canvas host interface. It returns true while the selection size is at most that limit.

With one predicate, the drawing side and the hit-testing side cannot disagree: dots that are not drawn cannot be grabbed. elementUnderPoint gains showsGrabDots() next to the isLocked() check, so above the limit it goes straight to body hit-testing and grabDot() stays kGrabDotBody. The header comment needs to say this too. The drawing code that consults the host probably has to honour showsGrabDots() as well, and I still need to check that. A test should select exactly 1000 elements and confirm a dot press resizes. With 1001 selected, the same press should report kGrabDotBody and move the selection.